The main window and the materials editor read their display strings from one process-wide interface-text object, and the editor reads expert mode from a global flag. Rain settings even write into that shared object, so one window's state silently changes what every other window shows. Notice messages are also built from that global. Each window should own its interface texts and options and pass them explicitly to whatever formats text for it. While doing this, the several copies of the small std::string-to-QString helper scattered across the UI sources should be reduced.

Today this file turns engine strings into QStrings through two local overloads named Text: one takes const std::string& and uses QString::fromStdString, the other takes std::string_view and uses QString::fromUtf8 with an explicit size. Every label that needs a localisable string reaches into the global InterfaceTexts: the accuracy tooltip, the dilatational resonance and panel mode lines, surface mass units, the mass–air–mass lamda in ShowResonances, the panel size text, and the glazing gap warnings. Notices are formatted by NoticeText(notice, units_) without any texts argument, so that function also probably reads the global internally.

The cause of the trouble is that InterfaceTexts is shared mutable state. SetRainFallParameters assigns txtCurrentPowerLevelTitle on it, and GatherInputs takes pointers to its txtSpareC33..35 fields, so the texts are not just read-only tables. With a per-window member, texts_, alongside units_, each form carries its own copy and anything that formats for it gets it as a parameter. That is why NoticeText gains a texts argument and why FcmText and DilatationText in the materials editor take a const TInterfaceTexts&. The editor's expert-mode check moves to options_.ExpertMode for the same reason.

I considered keeping the global and merely wrapping access, but that still leaves one window's writes visible to another. Passing the structure explicitly is more typing but makes the dependency visible at each call site, matching how units_ is already threaded through. For the string helpers, the sibling sources each carry their own Text or Q copy; I want them to include one shared header, widgets/qt_text.h, and call Q. Here I drop both Text overloads and rename the remaining local string_view helper to Q so call sites read the same as elsewhere. Whether this local Q still duplicates a declaration in the new header, and whether the two could collide in overload resolution, needs a look before building.

Edge cases: passing a std::string such as the local type or CurrentResult.NoModelReason to a string_view parameter is fine, and temporaries returned by FormatGeneral and FormatFixed live until the end of the full expression, so the views stay valid through fromUtf8. fromStdString already decodes UTF-8, so collapsing the std::string overload into the string_view one should not change how non-ASCII text appears. The massAirMass lambda used to capture nothing because it read a global; now it must capture this to reach texts_.

Other sources change in step: the rain file, the materials editor and the inputs file lose their local helpers and swap InterfaceTexts for texts_. NoticeText's declaration and definition must take the extra argument, and every other caller of it needs updating. The forms need a texts_ member initialised from wherever the global used to be loaded, and the editor needs options_; that wiring still needs checking so that a fresh window does not start with empty strings.

A test should create a window, change the rain output so txtCurrentPowerLevelTitle is rewritten, and confirm a second window's texts are untouched. It should also check that a notice and the accuracy tooltip show the window's strings, and that a non-ASCII engine string round-trips through Q unchanged.